The legend works out each entry's sample (line, area, symbol, bar, arrow) by checking the series against a fixed set of known types. A new kind of series, such as a custom line series with an arrow-like marker, cannot get its own sample without editing the legend. Each series should describe its own legend sample, so that new series kinds draw correctly in the legend.

Today TZyLegend::AppendItem copies the line style and then runs a chain of dynamic_casts. Line or calculated series get the area style and HasArea. The IZyBarLegendSample interface gives a 3-D or flat bar. TZyDataSeries gets a symbol. IZyArrowLegendSample gives the tip sizes. The legend therefore has to know every series type, and a subclass can't change what it gets. It also can't turn off the area sample a line-derived series would inherit. I'll move this into a virtual FillLegendSample on the series, with a FillLineSample helper for the shared line style, and have AppendItem call it. The two interfaces then go away, and TZyLegendItem moves to its own header so series code can fill it. Bar and arrow series override the method; the other series' defaults still need a check.

The test should pin down that a subclass never named by the legend controls its whole sample. It should cover a line-series subclass that reports an arrow with TipLength 7. Its area style is set visible, yet its override fills only the line and arrow sample, so HasArea must stay false. Its LineStyle must still be the series' own line style.